A trainer can place elites into a MAP-Elites grid and query one niche at a time, but it cannot list the filled niches or count them. Reading the whole archive is needed. That view must not be callable on a temporary grid, which would leave it dangling.

This file is a compile-fail harness. Each numbered CASE has to fail to build, because it keeps a view into a temporary list. CASE 0 uses lists that outlive their results and must build. The grid is gaining a read-out of its filled niches. That read-out refers to the grid's own storage, so it has the same dangling hazard as the existing checks. It should be guarded the same way: the const& overload is kept and the const&& overload is deleted.

I am adding CASE 5, which calls Elites on the temporary returned by mapelites::New(10). That call has to be rejected. CASE 0 gets a call to grid.Elites() on the existing lvalue grid, so the positive build proves that an ordinary use still compiles. I am also updating the header comment to mention grids next to lists. The build setup probably enumerates case numbers, so it may need CASE 5 registered; I still need to check that. The fuzzer and the smoke test cover iteration contents and Count at runtime, so this file only needs to pin down the overload rules.